A write group currently applies a batch to the core while its log sync is still running. If that sync fails, the core briefly holds writes the log has lost, so every reader must re-check handle health after taking the core's lock. Writes should reach the core only after a successful sync, so reads need no second check.

Today `retrieve_items`, `aggregate_unique`, `count`, `exists` and `get_content` each call `ensure_core_readable()` after taking `core_->mu` shared. That call is just `ensure_healthy()` again. It exists only because a batch group can take `core` inside `wal_writer` and apply its members (through `apply_members`, with a helper thread syncing) before the sync result is known. Rather than keep that overlap and guard every reader, I am removing it. Members are then applied under `core` exclusive only after `wal_writer` is released and the sync has succeeded. A failed sync then only fails the members and rolls the log back, and the core never sees those records, so the recheck and its declaration can go. The cost is the throughput the overlap gave large batches. I accept that for a simpler invariant.

The lock-order comment becomes "core or wal_writer, at most one at a time". With nothing taking `core` inside `wal_writer` any more, `verify_integrity` can take `core` shared first and hold `wal_writer` only briefly to read `buffered_len()`. I still need to check that every other place that nests these two locks follows the new order. Tests should pin three things. After an injected sync failure, readers succeed and see none of the group. A reader racing a group sees all of it or none. `verify_integrity` under concurrent writes neither deadlocks nor misreports.